The widget tests check an icon by comparing a stored symbol-name string, for example "eye" or "eye.slash". That only proves which name was requested, not that anything was drawn. The tests should instead check which glyph actually shows, and they should find the icon themes before running.

Today the guide view test clicks the password eye button and compares symbolOf(eye) with "eye.slash", and after a hide and show it compares it with "eye" again. That checks a symbol string held on the widget. It does not check the rendered glyph. The sibling tests do the same with IconLabel::symbol(), and CopyButton also has an isCopied() flag that some checks still use. Probably the icon layer now resolves glyphs from icon themes. So I am moving every check to shows(widget, Icons::Glyph::…) and naming the glyphs by enum: eye, eyeSlash, checkmark, warningFill and others.

For shows() to mean anything, the themes have to be found before any widget draws. So each test class needs findIconThemes() in initTestCase(). Where initTestCase already exists, as in the activity test that installs translations, the call goes at its end. The toggle test should pin down both states: eyeSlash after the click that reveals the password, and eye again once the view is shown anew and the text is back to twelve bullets. Other tests that use symbolOf, symbol() or isCopied() need the same change, and those helpers may then be dropped.